When a report is printed for a visit, its lines in the sales table get stamped as printed. If the bill is cancelled on another counter while the report is being printed, that stamp is still written over the cancelled lines, and the cancelled mark is lost. The printed bill then looks live again in listings and totals. A cancelled bill's lines should never be marked printed, whichever of its lines carries the cancellation. Nothing should be written, and the caller should learn that the bill was cancelled so it can tell the user.

Today markPrinted opens a write transaction on the data file. Then, for each printed code, it runs an UPDATE that sets RPT_REM to the printed mark, matching only on TS_CODE, DREF and BILL_DT. Nothing looks at the bill's current state. A bill cancelled after the print was started keeps none of its cancellation on the printed lines: whatever RPT_REM they held is overwritten. A cancellation may sit on one line only, such as the last, while another line already shows the printed mark. So filtering on each line's own remark is not enough. The question is whether the bill as a whole is cancelled.

The bill-cancelled helper already gives me an SQL condition and a mark to bind, and the sale listing is moving onto it too. I'll add a visitCancelled check that counts SALES rows for the reference and date meeting that condition. It returns std::nullopt on a query error so the caller can tell a failure apart from a no. markPrinted calls it inside the transaction, after the lock is taken, so a cancellation made just before can't slip between the check and the writes. A new out-parameter, cancelled, reports why it returned false without writing. I'll also add the negated condition to each UPDATE as a second guard, which costs nothing. An empty codes list still returns true early, after clearing the flag. Callers of markPrinted need a look to pass the flag and show a message.

Tests should set up a bill cancelled on every line, on the first line only, and on the last line with the first already printed. In each case, marking codes 1 and 6 for reference 12 must return false with cancelled set. The stored rows must be unchanged, visitCancelled must report true, and a second bill sharing a code must stay untouched.